Solving a PO optimization unit slows down badly when a DC serves many stores. The per-store rebuild of each store delivery's relevant store-SKU and store-style lists walks all of the unit's records once for every store, so cost grows with the square of the store count. The store loop should scale linearly, and every store must end up with the same relevant lists, in the same order, as it gets today.

Today solve_po_opt_unit passes rebuild_and_repair straight into solve_po_store_delivery for each matching store delivery. There, the rebuild walks the unit's store-SKU and store-style deliveries again for every store, which is what makes large DCs quadratic. The fix is to build every store's lists in a single pass before the loop: map each searched store to its store delivery, clear those deliveries' lists, then hand each unit record to its store's lists in unit order. After that the loop calls solve_po_store_delivery with rebuild 0.

Edge cases: if two searched store deliveries share a store, one pass could give different lists than the per-store path. In that case the new routine changes nothing and returns 0, and the loop keeps the original rebuild value. I only try this when rebuild is exactly 1 and unit->packs_size > 0. A test should compare the relevant lists and the resulting costs against the old per-store path, including a case where two store deliveries share a store.